The assembly JSON output builds each fragment row's fields (position, size, pages, remark, sectors) by hand. Other JSON outputs that describe the same list rows can drift from it. Every place that reports a fragment row should emit the same field set in the same form.

Today AssemblyJson walks ws.ListView4 and spells out seven fields inline for each ReportRow. Those fields are position, size_kb, start_page, end_page, remark, start_sector and end_sector. It reads each numeric one through CellNumber and the remark as the raw Cell. After that it adds "fragment" from tableRows[i] + 1 when i is inside tableRows. The same row shape is probably needed wherever list rows are exported, and a hand-copied field list invites mismatched keys. I'll move the row-to-JSON mapping into a shared FragmentRowJson(row) and call it here. Only the assembly-specific "fragment" link stays in this loop, guarded by the same i < tableRows.size() check.

I need to check the other callers that build this shape and switch them too. I also need to tidy whatever shared header changes alongside, since kExitBadUsage moves out of a CLI header. A test should pin down the exact keys and numeric conversion for one row. It should also check that "fragment" appears only for rows that have a tableRows entry.